The command-line tool handles hostile inputs badly. A huge settings file, a huge project list, a list whose header claims millions of entries over lines of junk, a list naming thousands of missing files, or one with a ten-megabyte file name can cost a lot of memory or flood the terminal. Whatever happens, the tool should use little memory, print a short message that names the file, and exit with a fitting status. It should also say which input it skipped and why: a symlink loop, a device rather than a file, or a JPEG that cannot be decoded.

The test file already has one memory test. It runs the tool under /usr/bin/time with the %M format and checks that peak memory stays below 160 * 1024 kilobytes. That test only reads the peak figure. For the new cases I also need what the tool prints and its exit status, and I need that for several runs. So I plan a small helper that runs the tool once in the scratch folder with HOME pointed there and stdout sent to a file. It returns the first 100,000 bytes printed, the exit code and the peak. Capping the read matters, because a tool that floods its output should fail the test, not exhaust the test process.

There is a catch with /usr/bin/time. When the command exits non-zero, it writes "Command exited with non-zero status N" into the -o file before the figure. I take the exit code from that line, reading 0 when it is absent. I take the peak from the last non-empty line after stripping trailing newlines.

The large inputs are sparse files: a short valid start, then resize_file to 200 GiB for the settings and 100 GiB for the list. Not every filesystem allows that, so the test skips when the resize fails and does not fail. The other inputs are written out in full. One is ten million blank lines before a [Page] section. Another is a list header claiming 5,000,000 entries over 7.5 million junk lines. Then a list of 20,000 missing files, and one entry whose name is ten million characters.

Each case fixes the exit code and one substring that must appear. For the oversized settings file the status is 3 and the message is "the settings file huge.ini is larger than 16 MiB". The blank-line settings file must succeed with status 0. The huge list must say it is larger than 256 MiB, the junk list must be called corrupt, and the long name is "longer than a path can be". The missing-files case says "skipped 19,990 more entries of missing.list" with at most 11 lines, meaning ten named files and one summary line. Every case also caps newlines, keeps total output under 4000 bytes and keeps the 160 MiB peak. Cases without their own settings file pass "--settings none.ini", so no stray settings file in the scratch home plays a part.

The second test is about naming causes. I make "loop", a symlink to itself. I write a list whose first entry joins "zero" with the folder "/dev/" to give /dev/zero, and whose second entry is the absolute path of the loop. I also pass /dev/zero directly. Each message must carry the right cause: the system's "Too many levels of symbolic links", or "not a regular file", with "(listed in odd.list)" when the file came from the list. I also flip a bit in a code count of a Huffman table of a generated JPEG and run at -q 100. The comment frames that as the quality at which the file would be embedded unchanged. I expect it to be refused as "not a readable image", just as the decoder refuses it at other qualities. The overall exit code should be 1.

The product code behind these messages probably needs work. That covers settings and project readers that check file size before reading, skip blank and junk lines without storing them, and count unreadable entries. It also needs a JPEG check that validates Huffman tables before embedding. The JPEG unit fixtures probably need real tables for their scans to stay valid under that check.